Saving a survey can write a QM line that the program cannot read back. The encoder tries random fillers to keep CR, LF and NUL out of the shifted bytes. When every try fails, it still returns the last bad line, and the file then opens cut short or with the wrong QM entries. This happens with QM text that holds awkward bytes. In that case the survey is lost on the next open. A save should only ever write a QM line that reads back as the same entries. If no such line exists, the save should refuse with a message and keep the old file.

Today EncodeQmLine draws up to 64 random fillers and checks each encoded line only with BreaksLine, which looks for CR, LF or NUL. If all 64 attempts break the line, it returns the last one anyway. That check is also weaker than what matters: the line has to read back through DecodeQmLine as the same entries 2..14. So I want a check that rejects a line breaker and then decodes the line and compares entries 2..14. I'll expose it so tests can use it too, and make BreaksLine take a string_view so the check can call it directly.

Random tries can miss a filler that works when several bytes break at different shifts. The filler's length moves every later byte to another of the four shifts. Its letters change the checksum in front, and so that checksum's width. After the random tries I therefore go through every length from 10 to 20 and every letter from 'A' to 'Z' and test each result. If none reads back, the honest answer is "none". The return type becomes std::optional<std::string>, not a silent bad string.

Callers have to handle the empty result. The writer copies m_qm, sets the date and version in the copy, and on failure shows a message and returns false without replacing the file. The older-layout generator only has plain text, so calling value() there is fine. Tests should pin down a few cases. Four 0x03 bytes in a row meet the shift of 10 at every start, so encoding must refuse. Three leave one shift free, so every seed must find it and the result must read back. Random QM text should either save and reload intact or be refused only when no shift keeps the entries readable.